When a batch run finishes without a break, the status bar reports "Del. files: N, dirs: M". These numbers are wrong. They count every planned deletion line in the todo list, including lines left unchecked, lines that failed, and lines from an earlier run. The closing text should report only the deletions this run actually carried out.

Today BatchRun::End walks s_.todo. It counts every line whose text starts with "*" as a file and every line starting with "$" as a directory, then passes those counts to BatchDoneText. That prefix check describes what the list plans to do, not what happened. Unchecked lines, failed deletions and leftovers from a previous run all get counted. The run already keeps an outcome record, run.Outcome, which holds DeletedFiles and DeletedDirs. So I use those counts instead of rescanning the list. The "*" and "$" prefixes cannot tell whether a deletion succeeded, so inferring it from them is not an option. The break path stays the same and still shows " # BREAK #".

The outcome counters are probably wider than int. I widen BatchDoneText's deleted_files and deleted_dirs parameters to int64_t and update the header declaration to match. Its comment now says the counts are the deletions carried out, and the example reads "BATCH RUN". A test should run a mirror that deletes one surplus file and one empty folder but, with DelNonEmptyDirsMir off, keeps a non-empty folder. It should expect "Del. files: 1, dirs: 1" and matching Outcome values. I still need to check that the counters start from zero at the beginning of each run, so an earlier run's deletions are not carried over.